The temporary-directory helper that the tests use has accessor methods in lowercase, `file()` and `path()`. The rest of the codebase uses PascalCase for method names, such as `SetLocalDir`, `GetWorkState` and `HomePath`. This mismatch makes the test code read inconsistently and trips up anyone who writes a new test. The helper's accessors should follow the project's naming convention, `File()` and `Path()`. Every test suite that uses them should keep compiling and behave exactly as before.

In this review/done-page test, `dir.file(...)` supplies every location except the router script, which comes from `SourcePath`. It is used for the `www` docroot, the local install folder passed to `SetLocalDir`, the installed `sample-notes/index.php` the test checks for, and the `bin/driver` and `setup.bin` paths given to the second `MyWizard`. The other fixture methods around it are PascalCase, such as `Build`, `Recorded` and `RunPendingEvents`. So the lowercase `file` stands out, and the same goes for `path()` on `TempDir` elsewhere.

I'm renaming the accessors on the helper itself rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency going. A clean rename means every caller has to be updated in the same change. That includes this file, the actions-page tests, the network-check tests (which use both `File` and `Path` on `TempDir`) and the extract-job tests. Other suites probably call the helper too, so I'll grep for `.file(` and `.path(` on `TempDir` instances across the test tree. I need to be careful not to touch unrelated `std::filesystem::path` or `entry.path()` calls.

Behaviour must not change. Each call keeps the same string argument, including the trailing slash in `"www/"` passed to `SetLocalDir`, so the resolved paths stay identical. No new test is needed. The existing suites compiling and passing unchanged is the check: local installation still writes `sample-notes/index.php` under the docroot, and the intro page still lists the recorded installation.